Saving a frame as a Windows bitmap does nothing today. No file is created, the save reports a failure, and it is not counted. Users who pick the bitmap format get no file at all. Frames of a format the writer can handle should be saved as bitmaps any ordinary viewer opens. 16-bit frames should come out as 8-bit grey, the way the view shows them. Formats a bitmap cannot hold should be refused with a clear message. A failed write should never leave a half-written file behind.

Right now TCapture::SaveBMP ignores its name and image and returns 0, meaning the file could not be created. The save path reads that as a failure. The declaration's comment will have to change to match the new meaning: 1 for written or format refused, 0 for not written. Whatever calls the writer from TCapture::SaveBMP needs to map the result onto that. That glue lives outside this file and still needs a look.

I'm building the writer as a small namespace with two parts. The first works out the file's shape from the image, so the numbers can be checked before anything is opened. The second writes the file. For the bytes per pixel of each XI_IMG format, I'm reusing TIFFWriter::LayoutOf rather than keeping a second table. If it reports zero bytes, the format is refused, and the message names the format number. I'm not choosing a bitmap top-down with a negative height. I store rows bottom-up with a positive height, which every reader accepts, by walking the source rows from last to first.

A 16-bit bitmap is read as 5-5-5 colour, so 16-bit samples can't be stored as they are. I reduce them to 8-bit grey, and the caller chooses how. One way is a shift through PixelOps::ConvertToDisplay8 with an empty lookup table and a depth of 16. The other copies the row and keeps the high byte with PixelOps::Convert16To8HighByte. Both paths need one scratch row of twice the stored width, allocated with nothrow. If the allocation fails, I report "out of memory" instead of throwing. Other depths are written straight from the source buffer. The header always carries a 256-entry grey table, and pixel data starts after it.

Rows in a bitmap are padded to four bytes. I avoid padding by storing only the width rounded down to a multiple of four. That drops at most three columns, and the header's width is that stored width. So an image narrower than four pixels has nothing to store, and it gets the same "no image to write" message as a zero height or a null buffer. The source row stride is still the full width times bytes per pixel. I do this math in 64 bits, along with the offset of each row and the total. I compare the total against bp_size so a short buffer is reported rather than read past. The file size must also fit the 32-bit header field, so anything above 0xFFFFFFFF is refused as too large.

For the write itself I use AtomicFile: Create, then the header, then each row, then Commit. If any write or the commit fails, I take the error from the file, call Abandon, and return the message. A failed save then leaves nothing half-written in place of an earlier file. The result carries Ok, a FormatRefused flag and a message. That lets the caller tell a refused format apart from a failed write.

Tests should check several things. The header fields must be right: the "BM" signature, file size, pixel offset, stored width, positive height, bit count and the grey table. Rows must come out bottom-up. A width that isn't a multiple of four must be cut to the stored width. For 16-bit input, both reductions should give the expected 8-bit values. Four refusals need checking: an unknown format, an image under four pixels wide, a buffer smaller than the image, and a size past the 32-bit limit. When a write fails, no file should be left at the path.